The resolver's public entry points run schema patterns against caller-supplied values. Today a pathological pattern or input can make a single call search without limit, which can stall the caller. Entry points such as pathFromContext should bound total pattern-matching work per call, as other template entry points now do.

pathFromContext takes the recursive call mutex, sets up a core::ReadingTrees guard for the call, logs, and then initializes and resolves against the compiled schemas. Somewhere in that work, regex matching runs with no shared limit across the call. That means one request can do unbounded work. The bounded regex header is moving into the regex area, and a per-call SearchBudget guard lives beside it. formatTemplateValue and parseTemplateValue in the sibling file get the same scoped guard, so pathFromContext should match.

I want an RAII scope, not a budget parameter passed down through every helper. ReadingTrees already follows this pattern, so the budget just sits next to it. Its lifetime covers the whole locked call. The mutex is recursive, so nested public calls can re-enter. I should probably check how SearchBudget behaves when nested, whether it reuses the outer budget or starts a new one. I also need to check the other public entry points. A test should feed a catastrophic pattern through pathFromContext and confirm the call returns in bounded time with a defined result instead of hanging.